The fields of ApplicationState are named in PascalCase: PrintLineCount, PrintPageNumber, ChipType, CurrentFileName, LogEnabled, and so on. That style belongs to types and functions in this codebase, while the fields of other structs such as ParameterRecord (sioMode, azRounding, rtcYear) already use lowerCamelCase. The mismatch makes member access look like a type or method call and leaves the state struct out of step with the rest of the code. I want every ApplicationState field renamed to lowerCamelCase, with all users and tests still building and passing. Behaviour must not change.

ApplicationState currently carries fields like PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram, CurrentFileName, PortAccessMode and ShutdownDone. Those names read like types, while ParameterRecord right next to them uses rtcYear, daCardType and soEncoderPulses. In the page logic this gives lines like state_.PrintLineCount sitting beside lines_ and kPageLines, which looks inconsistent. My plan is a pure rename to lowerCamelCase: lower the first letter of each field and keep the rest of the name.

I considered keeping the old names as aliases or reference members for a transition period. That would make the struct heavier and break designated-initializer aggregates. The parameter test assigns s with a designated initializer list, and that list has to follow declaration order and match names exactly. So I am doing one clean rename and updating every user together.

A lot of code uses these fields and must change with them. ResetParameters sets baud, port and LPT indices and the print counters. TelegramPage::Add, PrintFullPages and Reset read and write the line count and page number. The Qt link tests (monitor and print) compare app.context.state fields. The parameter record tests use the whole designated-initializer block. Other places probably touch these fields too: the form code, settings persistence, the serial and parallel port setup, and the shutdown path. A full build will find them, since any old name left over is a compile error rather than a silent fault. One thing needs a look: whether anything maps these names to strings, for example for settings keys or an ini file. If it does, those keys must keep their existing spelling so saved files still load. The rename should touch only C++ identifiers, never string literals.

On edge cases: the logic in TelegramPage depends on the field values, not their names. Restart detection still checks for a line count of 0 with lines kept. Pages still print while 41 or more lines are queued (kPageLines). The page number still starts at 1 after Reset. None of that should move.

For tests, the existing suites already pin down the behaviour. They check pages of 41 lines with a title line after them making 42 entries. A failed page is kept and printed with the next one, ending at page 3. Reset clears the count. Counters reset elsewhere give kRestarted. ResetParameters sets portIndex 1, baudIndex 5, lptIndex 1, printPageNumber 1 and printLineCount 0, and leaves lptBase, chipType and the other fields untouched. The tests only need the new spellings. If they all pass unchanged apart from names, that confirms the rename is behaviour-neutral.